When the reading process sends back many small frames, such as one per row of a large query result, the parent side slows down as the result grows. Each frame taken from the front of the received bytes moves everything still waiting behind it. For a big table, reading in the dialog or the wizard preview costs far more time than it should. Frames should come out as cheaply as they go in, with the same framing, the same limits and the same Malformed handling for oversized lengths.

Today ReadingProcess::Receive keeps the received bytes in buffer_. When at least four bytes are there, it reads a little-endian length and rejects anything above MaxFrameBytes. Once the whole frame is present it copies the frame out and then calls buffer_.erase(0, 4 + n). That erase shifts all the bytes that follow. When the child has written many frames that now sit in the buffer, taking them one by one is quadratic in the buffered size. That is the slowdown on large results.

I will keep an offset, taken_, of the bytes at the front that have already been handed out. The length is read from buffer_ starting at taken_, and the frame is assigned from taken_ + 4. Only the offset moves forward. The buffer is cut in two cases. If the offset reaches the end, I clear the buffer and reset the offset. If the offset passes half the buffer's size, I erase the consumed prefix. Each erase then moves fewer bytes than it drops, so the cost spread over frames stays linear, and memory stays within about twice the unread data. I choose this over a deque or a ring buffer because the reads still append to a std::string and frame.assign works directly on it. I still need to check that the code that appends incoming bytes only appends and never assumes the data starts at index 0.

The count of unread bytes becomes buffer_.size() - taken_, both for the four-byte header check and for the full-frame check. The offset must go back to zero wherever buffer_ is cleared, in Start and in Stop, or a restarted process would read from stale positions. The header gets the new member, initialised to zero. A test should receive many small frames that were buffered together and check their contents and order. It should also check that a frame split across reads, and an oversized length after some frames were taken, still behave as before.